Every queued target of a block goes through a full projection, which costs O(d²) per block, even when the target is just one basis matrix times a factor. For orthogonal blocks of a monomial basis such as Pauli strings or Sylvester matrices, most products of two basis matrices are exactly that. Decomposing them costs far more than it should. The queue should recognise these single-matrix targets and yield their one coefficient in O(d). The results must stay the same: the same scaling, negligibility filtering, overflow error and sorted order as the projected coefficients.

Right now `ProjectionQueue::queue` stages every block's target entries into `staged.targets` and records a `Placement` of block and column. It only skips blocks whose entries it drops. Later `coefficients` walks the placements and reads each block's `expansions` column. It scales each entry by `times_power_of_two` with the target's exponent, drops negligible values, throws `ResultOverflow` for non-finite ones, and then sorts. So every kept block pays for a projection, even when the answer is a single coefficient.

The projector now offers `lone_coefficient(b, target)`. It looks up a matching basis matrix by the key of its value pattern and computes the coefficient the same way the projection would sum it, using the pseudo-inverse row. It also gives `others`, a bound on every other coefficient. In `queue` I call it on the entries just staged. If the bound, scaled by the exponent, is at most `certainly_negligible`, I unstage those entries, record the coefficient in a new `lone_` vector, and mark the placement lone so the column is an index into `lone_`. I gate on `others` and not on key presence alone. A key match does not prove the target is one matrix, and only the bound justifies discarding the rest. I store the value unscaled so that `coefficients` applies the exponent exactly as it does for projected entries.

To keep behaviour identical I move the scale, filter and overflow checks into one `keep` lambda. Both paths use it, so the error message and negligibility rule cannot drift apart. The sort still runs when a target has more than one placement, and lone coefficients fall into it naturally. `Placement` gains a `lone` flag and every push sets it. `clear` must also empty `lone_`, or indices from an earlier batch would leak in. Non-orthogonal blocks and general bases have no keyed matrices, so `lone_coefficient` returns none there and they keep the old path.

Tests should check that a product of two Pauli strings decomposes to the same single coefficient as before, with no other coefficients. A sum of two basis matrices should still go through projection and give both. Mixed batches, where some targets are lone and others projected, should keep their sorted order across `clear`. An exponent large enough to overflow should still raise `ResultOverflow` on the lone path.